When a line in 'lockedphases.dat' has too many columns, Morvane aborts with an error whose reported column count is wrong: it seems capped just above the expected number, not the real count. The message should give the line's actual column count so users can fix the file.

In ReadLockedMarkerPhases each line is split with linetostrings, passing expected + 1 as the maximum number of items. When a line holds more fields than that, the call probably stops early and returns a negative count, and the fallback sets columns to items.size() + 1. The mismatch is still detected and we still call fatal, but the count in the message is tied to the cap rather than to the line. Someone with a badly shifted file is told their line has one or two extra columns when it may have many more.

I will raise the item limit to the text length plus one, the same value already passed as the last argument. A line cannot have more whitespace-separated tokens than characters, so the cap should never be hit and count should be the true column count. I will keep the count < 0 fallback as a guard. A test should feed a line with several surplus columns and check that the error reports that exact number. It should also check that correct lines still parse.